Effects that read the mouse ("Mouse") never see the current pointer position or left/right button state, because the bind environment never gets them. Effects should see the mouse as the last input event left it, refreshed once per frame, so mouse-driven effects respond.

Right now frameCompleted chains to any previous hook, returns early when there is no current effect, and then only bumps the frame counter in the manager's bind environment, wrapping past zero back to 1. Nothing ever writes mouse state into that environment, so any binding that reads it gets stale or default values. The frame hook is already the per-frame point where the environment advances, so it is the natural place to capture the mouse snapshot for the following frame. That also keeps the values steady for the whole frame rather than changing mid-frame as events come in.

I take the input record from the engine context's manager, guarding against a null manager and a null record. If either is missing I leave the previous values as they are. I copy the position into env.mouseX and env.mouseY as floats and set the two button flags from the left and right bits of the button mask. I still need to check that the bind environment has these fields and that the input record tracks position and buttons. A test should send a mouse event, finish a frame, and then check the position, each button flag on its own, and that the frame counter still skips zero.